The benchmarks and tests each carry their own copy of the same small helpers. Several files build a value over an operation node with its operands, mostly in slightly different forms. Two benchmarks each roll their own temporary folder under /tmp, and the memory benchmark hand-writes replacement operator new and delete. In this benchmark file, the load benchmark and the pugixml parse benchmark repeat the same block that saves the program to disk. I want these duplicates gone, so that each helper is written once and shared by the tests and benchmarks. The benchmarks must still measure exactly what they measure today.

This file defines its own two-operand Make template. It also has a ScratchHome class that calls mkdtemp on a /tmp pattern, falls back to "/tmp" itself if that fails, and removes the folder in its destructor unless it is "/tmp". BM_LoadProgram and BM_PugixmlParse each open a scope that builds a TCalcVarsBase of kVariables variables and saves it to program.prg inside the scratch folder before the timed loop. BM_UserFunctionCalls builds its f(A) call by hand: it creates a TCalcOperateUserFunc, adds the reference operand, and wraps the node in a new value. The same node-in-value pattern shows up in the user-node tests, the program-exec tests, the function tests and the heap benchmark. The test builder header already has a variadic Make. So there are about nine copies of one idea.

I want one node builder that both tests and benchmarks can include. It would offer Make<Node>(operands...), a ValueOver(node, operands) for nodes that need constructor arguments, and a ValueOf(node) for an already-built node. The test builders header would then include it instead of defining Make itself. For the benchmarks I also want a bench support header. It would re-export those builders and provide TempFolder, with Path() and File(name), so the program-exec tests can use the same folder type in place of LibraryTestDir. It would also provide an optional heap counter behind a QUILLIX_BENCH_COUNT_HEAP define. Putting the counter behind a define matters because replacing the global operator new changes allocation cost for every benchmark in the binary. Only the bytes-per-value benchmark should opt in, and the others, this file included, must not pick it up.

In this file I drop the local Make and ScratchHome and bring in test::Make and test::TempFolder with using-declarations. I also drop the stdlib.h include, since mkdtemp was its only use here. The duplicated save block becomes a helper, SaveProgramIn(home), which builds the program, saves it to home.File("program.prg") and returns the path. Both load-style benchmarks call it before their timed loops, so the setup stays outside the measurement as before. The hand-built user call becomes test::ValueOver with the TCalcOperateUserFunc and the argument reference.

One edge case needs care. ScratchHome quietly fell back to /tmp when mkdtemp failed, and TempFolder's failure behaviour needs a check so it never removes a shared directory. File() should join paths the same way the old home.Path() + "/program.prg" did. TUserLibraries still takes home.Path(), so TempFolder must keep that accessor.

Beyond this file, the other users need moving over. The user-node tests and the program-exec tests switch their Call/CallFunction helpers to ValueOver. The function tests switch Func to ValueOver and Multi to ValueOf. The heap benchmark replaces its allocatedBytes counter with bench::HeapBytesInUse(). The build files probably need the new support directory on the include path for both the test and benchmark targets. That still needs a look.

As for checking, the existing tests are the guard. ProgramExec results such as "two" returning 50 for input 5, and "g" returning 101 for input 100, must stay the same once the helpers move. For the benchmarks, I should confirm that the load and parse benchmarks still find their file and do not report errors. I should also confirm that bytes_per_value comes out the same as it did with the hand-written counter.